The parse-and-evaluate benchmark's report note prints a checksum: the sum of every successful result. That figure means nothing to a reader, can differ between platforms, and adds work inside the timed loop. The note should instead explain which evaluations count as errors.

Today each of the three runs resets `errors` and a `long double checksum`. Inside the Stopwatch scope, every expression goes through `EvaluateText`. Successful values are added to the checksum and failures are counted. The note then prints the checksum as a double beside the error count. That sum mixes arbitrary magnitudes, so it can probably become huge or non-finite. Its last digits also depend on the platform's `long double` and on `std::to_string` formatting, which makes the report harder to compare between runs. The addition also runs inside the timed region, so it slightly skews `calc_parse_eval_time`.

I am dropping the checksum completely and only counting results where `Ok()` is false. I am not keeping it outside the timer, because nothing else reads it. The note keeps the same average-length and error-count text and swaps the checksum for a short hint that errors are domain, zero-divisor or overflow cases. `errors` still resets on every run, so it reports the last run's count as before. One thing still needs a look: the result of `EvaluateText` must still be used, so the compiler cannot remove the call. Checking `Ok()` probably keeps that true. A test should confirm that the note text is stable and that the error count is unchanged.